Two source files each carry their own copy of the same small iconv wrapper: a per-thread descriptor plus a conversion loop that grows the output buffer and puts a replacement in place of input iconv rejects. The copies have already drifted. They treat a zero skip count differently, and they grow the buffer differently before writing the replacement. Any fix now has to be made twice and may not match. I want one shared wrapper that both the code-page conversions and the GBK/UTF-8 helpers use, with no change to the output either one produces.

Right now the code-page conversion file defines a class `Iconv`, and the GBK file defines a class `Converter`. Both open a descriptor in the constructor and throw `std::runtime_error` if `iconv_open` fails. Both close it in the destructor and cannot be copied. Each has a templated `run` that starts the output at twice the input size plus 16 bytes, doubles it on E2BIG, and asks a callback how many bytes to drop on any other error. After dropping them it writes the replacement and resets the shift state. Callers keep one `thread_local` instance per direction, for CP950/CP936 to and from UTF-16LE and for CP936 to and from UTF-8.

The two loops are not identical. `Iconv::run` treats a skip of 0 as "stop converting" and clamps a skip that exceeds what is left. `Converter::run` turns both 0 and an oversized skip into 1. Before writing the replacement, `Iconv` grows the buffer to twice its size plus the replacement length, while `Converter` only doubles it. The GBK callbacks never return 0, because they map 0 to 1 themselves. So the shared loop can follow the `Iconv` semantics without changing GBK output, and those semantics are also the more explicit ones. I still want to check every `onError` callback in the code-page file to confirm whether any of them relies on returning 0 to stop. Adding the replacement length when growing the buffer is also the safer choice, since it guarantees room even for an empty or tiny buffer.

The plan is to move the class into its own header inside a `detail` namespace, named `detail::Iconv`. `run` is a template, so its body has to live in that header. Keeping it in `detail` tells other code it is not part of the public text API. Another option would be to have one file expose its class for the other to use. That would tie the GBK code to the code-page conversion unit, or the reverse, and a neutral header avoids that. After the move, `toUtf16Converter`, `fromUtf16Converter`, `gbkFromUtf8Slow` and `utf8FromGbkSlow` only need their `thread_local` declarations and return types retyped, and both files include the new header. The direct `<iconv.h>` includes may then be unnecessary, and that is worth checking.

Tests should pin down the existing behaviour. Valid Big5 and GBK text should round-trip through UTF-16LE. Unrepresentable UTF-8 should come out as "?" in GBK, and invalid GBK bytes as U+FFFD in UTF-8. A truncated trailing multibyte sequence should be replaced rather than dropped silently. Input that expands well past the initial buffer should exercise E2BIG growth, including input where many replacements land back to back.